Several test files each build their own small in-memory knowledge base by hand: the strategy-search test, the discriminating-power test, the dependency test and the species-list test. Every copy fills the characters, states, weights, species matrix, names and dependencies a little differently, and some leave parts unset, such as state names or the index. Keys built by different tests therefore are not quite alike, and any change to the base has to be repeated in each copy. I want one shared way to describe a small key in memory that every test uses, so they all build their bases the same way.

In this test file an anonymous namespace holds a struct `Cle` and a `Construit` function. `Cle` lists the states per character, the weights, each species' state per character (with -1 meaning none), and the dependencies as triples {c, p, j}. `Construit` creates one `Objet_Fic` per character, named "C<c>", with the joker set. It names each state "Cc_j" and gives it its weight, or 1 when no weights are given. It fills the `Matrice_Especes` and the "S<s>" species names, builds the `Descendance` entries, sets `Joker`, and calls `Indexe`. This is the most complete builder among the tests. The others, `Base_Caracteres`, `Base_Dependances` and `Base_Vide`, each set only part of the base, and each does it its own way.

So I will move this builder into the shared test header that already holds `Charge` and `Base_Chargee`, under the name `Cle_Memoire` to avoid clashing with anything called `Cle`. Its definition goes into the matching source file. The header needs `<array>` for the dependency triples. The local struct, the local function and the includes they pulled in (array, memory, string, vector) leave this file. The test table then switches its field type to `Cle_Memoire`. I am keeping the rich builder rather than a minimal one, because the strategy tests depend on state names, weights and dependencies being there, and tests that want less can strip it back afterwards.

The other helpers become thin wrappers. `Base_Caracteres` passes an all -1 species matrix. `Base_Vide` uses one state per character, then sets every weight to 0 to keep its "weights all 0" meaning. `Base_Dependances` is the tricky case. Its dependency pairs used a global state number, so I convert each one to {child, parent / etats, parent % etats}. Its old names were "E<n>" and "C<c>" and were deliberately written in lower case in the dependencies. To keep checking that names compare without regard to case, I lowercase the first letter of each dependency's `ID_CARAC` and `Objet` after building. Then I call `Indexe` again, since `Construit` already indexed with the upper-case names.

The tests should pin down that the strategy-search results are unchanged, because the builder itself does not change. The dependency test has to keep passing with the lowercased names, which proves case-insensitive lookup still holds. The tests that now get state names where they had none before must give the same discriminating-power and species-list results.